When a shadowing take cannot be saved, the learner should still get the take scored, be able to hear it back right away, and be told in plain words why it was not kept. Examples are a file sitting where the takes folder should be, a read-only disk, or a full disk. Whatever is already on disk must stay untouched. The learner should not be left wondering where their recording went.

Keeping a take on disk sits on the same path as scoring it. If the store cannot write, the learner should not lose the comparison or the chance to hear back what they just said. I want the store's keep to return both a path and a failure sentence. The sentence should name the folder and the reason. The tests pin one wording for each case: a same-named file ("那里有一个同名的文件，不是文件夹"), an unwritable folder, and "磁盘已满". Shadowing then carries that sentence into the comparison as `unkept`, with an empty `takePath`. The form tells the learner once and, after that, only marks the caption with "录音没有保存" until a take is kept again.

The simplest case for a Shadowing test is a plain file at the takes path, because the tmpfs cases need root. The test should check five things. The comparison still succeeds with a positive score. `takePath` is empty. `unkept` gives the exact sentence with the path. The learner's file keeps its contents. `hear(false, …)` should still work, so the take must be played from memory and not from a file that was never written. Making the folder must not overwrite or remove that stray file.